The extended string grid has two gaps. Its look-settings border is never drawn over the non-client frame. It also ignores system theme changes, so a grid set to follow the theme keeps stale colours. The border should paint whenever updates are not locked, and theme-following grids should readapt when the theme changes.

Today TExStringGrid::Dispatch falls through to the base handling for non-client paint and for theme-change messages. Because of that, the frame gets only the base grid's drawing, and a theme switch never reaches the grid's own adaptation. I want each message to go to TBaseGrid::Dispatch first so the default behaviour stays intact, with my work layered on top. For WM_NCPAINT I draw the look border afterwards so it lands over the default frame. I skip it while FUpdateCount is non-zero so batched updates don't flicker, and also when WParam is null, because there is then no canvas to draw on. I set Result to 0 only when I actually painted. For WM_THEMECHANGED I call ThemeAdapt only when AutoThemeAdapt() is on, so explicit user styles are kept.

PaintLookBorder, AutoThemeAdapt and ThemeAdapt must exist on the grid, which probably ties into the new look-settings header. I still need to check that WParam really carries a TCanvas pointer for this message in the gui layer. Tests should cover three things: the border is painted only when the update count is zero, a null WParam draws nothing, and a theme change calls ThemeAdapt only when auto-adapt is on.